When the host recalls a program, parameterChanged treats a write as part of the recall's sweep whenever currentProgram differs from acceptedProgram, no matter which thread makes it. Another host thread can write during that window, for example a host echoing the tile names writes the last parameter. That write then ends the sweep early, or gets put back as if it were a kept parameter. The recall's own focus knob and Focus Every values also count as user moves and rule changes, so a block that runs mid-recall can overwrite the focused unit's controls. Only the recall's own writes should be treated as the sweep.

Today the sweep test in parameterChanged is only program != acceptedProgram. Any write that lands between setProgram storing currentProgram and the kLastParam write is handled as a recall write. If another thread sends kLastParam, acceptedProgram is set and the sweep ends before the recall has written the rest, so later kept parameters are no longer put back. If that thread writes a kept parameter, its value is discarded even though it is a genuine host write. Separately, the focus1..focus1+4 branch and the kFocusEvery pair react to the recall's values. They raise focusKnobMoved/touched and focusRuleChanged, which a block running mid-recall would then apply to the focused unit over the program's own settings.

The fix has to identify writes by the thread that makes them, not by program state alone. setProgram on the framework side now marks its calling thread. recallingProgram() tells parameterChanged whether the current call comes from inside that recall. I read it once at the top as recall and gate the sweep branch on it. I also return early from the focus knob branch when recall is true, and skip raising focusRuleChanged under the same condition. A flag based only on time ("a recall is in progress") would not work, because it cannot tell a concurrent host write apart from the recall's own write. The page is probably taken over again once the recall is applied, so the knob and rule values need no change flags.

Tests should cover two cases. First, another thread writing kLastParam mid-recall leaves the sweep running: later kept parameters still come back, no focus flags rise, and that thread's own writes stand. Second, TheLastParameterEndsTheSweep must now set the recall thread mark itself and clear it afterwards. Once the mark is cleared, a focus knob write should register as a move again.